When a host restores a plugin's saved state before the processor's deferred start-up work has run on the message thread, that start-up work can then overwrite the restored state with the default initial state. Restored sessions must keep what they loaded. A processor that is destroyed before its start-up work runs must not trip anything when that work would otherwise fire.

The processor probably posts its initial-state setup to the message loop, so it runs some time after construction. A host that calls setStateInformation right away gets its state applied first, and the later setup then replaces it with defaults. The fix I want is for the params object to record that a restore happened. The deferred setup checks that record and does nothing if it is set, so isInitialised stays false and the saved state is kept. I prefer this over rejecting or queuing the restore, because the restored state is authoritative.

The posted callback also has to cope with the processor being gone, probably through a weak or safe pointer. The test restores saved state into a fresh processor, pumps the message loop, and checks three things: wasStateRestored is true, isInitialised is false, and a re-save is byte-equal. It also creates and destroys a processor immediately and then pumps the loop, to make sure nothing crashes.